Building a fresh history file is slower than it needs to be. Rows of packed names run to some hundred bytes each, and on the default small page the B-tree fills and splits pages often while the rows are loaded. A build of a new file should do that less.

When History::OpenFile creates a brand-new file, it runs one sqlite3_exec. That call turns off syncing and the journal and caps the cache at about 2 MiB. The rows arrive in key order, so once a page is left it is finished and the small cache writes it out. The page size is never set, so the database probably gets SQLite's default, which the comment treats as 4 KiB. Each row of packed names is some hundred bytes, so a 4 KiB page holds only a few dozen rows. It fills and splits, copying its cells, about four times as often as a 16 KiB page would for the same rows.

I'll put PRAGMA page_size=16384 at the front of that same exec string, before anything can create or write the file, and explain why in the comment. page_size only takes effect on a new, empty database, which this path always is. The other pragmas stay as they are. A test should check that a freshly built file reports a page_size of 16384 and that its rows still read back correctly.